Disk multiplication by NTT does too much small disk I/O. When an operand's residues are computed, every batch of coefficients writes one short run into every prime's residue file. The CRT rebuild then reads those files back one batch at a time. With many primes, that becomes a great many small reads and writes per operand. Yet large parts of the FFT arrays lie unused during these phases. Each residue file should be written and read in far fewer, larger pieces, with no extra memory allocated. Products must stay exact, including when a long first operand leaves little room.

Right now `ComputeDiskModulos` works through `count` coefficients in batches of `c`. For each batch, `ComputeModulos` puts the residues into `res`, an area of the disk buffer just past the limbs and a zero limb, with a stride of `c` per prime. Prime 0's residues are copied into `prime0`, and every other prime's `n` residues go straight to its file through `WriteResidues`. `CRTDiskModulos` does the reverse: for each batch it calls `ReadResidues` once per prime, copies the last prime's values from `last`, and runs `CRTCoefficients` with stride `c`. So each file sees one small access per batch, and the number of accesses grows with ncrt times count over c.

During these phases most of the two FFT arrays, `fft.FFTBufA` and `fft.FFTBufB`, sit idle. While a's residues are computed, A takes prime 0 and B is free. While b's are computed, B takes prime 0, and A holds a's prime-0 residues only in its first `countA` entries, or none of them if `report.ReusedA`. During the CRT, B is `last` and all of A is free. Each array has `2 * (NFFT + NFFTSqrt)` doubles, which I'll compute once in `MulDiskIntByNTT` as `fftSize`.

My plan is a small staging helper. It takes the idle memory, its size, and the batch's own area in the disk buffer. It works out how many batches fit, idleSize / (ncrt * c). If more than one fits, it uses the idle memory; otherwise it falls back to the own area and counts one batch. The row length per prime is then `Batches * c`. A batch lands at offset `at = j0 % row` within each row. `ComputeModulos` and `CRTCoefficients` already take a stride, so I can pass `row` instead of `c` without touching them. Prime 0 is still copied out per batch from `Rows + at`. When a row fills up, or at the last batch, each other prime's file gets one write of `at + n` values starting at `j0 - at`. In the CRT I measure `at` from `droppedCoef`, because the file offsets start there. When `at` is 0, I read `min(row, total - j0)` values per prime, and copy the same number from `last`. I could instead allocate a separate staging buffer, but the FFT arrays are already there and idle, so I want no new memory. I also don't want to make the disk buffer bigger.

Edge cases follow. If only one batch fits, the fallback area is exactly the old `res`, so `row == c` and the loop does what it does today. Partial final batches flush through the `j0 + n == count` test in the residues phase, and the CRT bounds its read by `s.total - j0`. The idle ranges must not overlap what the same phase writes. For b's residues I start past `usedA` so a's prime-0 values survive. For the CRT, A is safe because `last` is B.

In `MulDiskIntByNTT`, the call for a passes B and `fftSize`. The call for b passes `A + usedA` and `fftSize - usedA`. The CRT call passes A and `fftSize`. I should probably also check that the kept-residues path, which writes `recA[0]` from A, still sees A untouched after a's phase. Since a's staging lives in B, it should.

The tests should pin down both routes. The existing long products at 30000 and 90000, the latter with more than 32 primes, exercise staging over many batches and partial rows. I also want a case with a long first operand and a tiny second one, 40000 by 50. There, a's prime-0 residues fill so much of A that b's phase has too little room to stage, so it must fall back to batch-by-batch I/O through the disk buffer. The product must still match the reference, both with and without the baseline CRT kernels.